The main window's title, with its modified mark and document name, should follow the document itself rather than a timer that keeps checking it. Two cases must still work. A change that arrives on another thread, as console data do, has to mark the title modified. When the document takes a file's name outside the window's own save actions, the title has to show that name and clear the mark. Without this the title can be stale, or needs polling while idle.

The existing test already checks that the title reads "mixdown.HSE[*] - kalo" after a save and that the window is not modified. I suspect the title is kept current by periodic polling, or only refreshed after the window's own actions. Either way, nothing ties it to changes the document makes by itself. I want the document to announce its modified state and its file name, and the window to react to that. Changes can come from the MIDI or console thread, so the notification has to reach the GUI thread through a queued connection. Touching widgets directly from the caller would be wrong.

The test should pin down both paths without any timer to lean on. First, call setFader(200) on a std::thread and join it, then expect titleShowsModified(). Second, call DSL_updateDocumentStatus with a new path, pump events until the window is no longer modified (with a 5000 limit), and expect "elsewhere.HSE[*] - kalo". The test file needs <thread>. Other places that relied on the polling may need a look.